Under Wine, stopping the soak test's service sometimes fails: the stop request comes back with a broken-pipe error even though the service does go on to stop. The soak harness should treat that as a successful stop request, so that runs under Wine no longer report a false failure.

StopAndRemoveSoakService sends SERVICE_CONTROL_STOP through ControlService and checks that it returned nonzero. It then waits for SERVICE_STOPPED and times the stop. Under Wine the service process can end before the answer to the stop control arrives. ControlService then fails with ERROR_BROKEN_PIPE even though the stop took effect, so the Check fires on a false error. The gtest fixtures issue the same call and hit the same problem, and StopServiceProcess issues it too but ignores its result.

I'll put the call in one shared RequestStop helper beside QueryServiceProcess. It treats a real success or ERROR_BROKEN_PIPE as accepted, and every stop site uses it, including this soak one. The Check message still reports GetLastError, so real failures keep their code. I'll keep the WaitForServiceState check on dwCurrentState. A broken pipe from a service that never stops still fails there, so the relaxed check cannot hide a stuck service. The soak path should pin down that a stop which dies mid-reply still counts as a success, and that the final state must still be SERVICE_STOPPED.